When the database pair is swapped in a folder that other users can also write to, something may already sit at the name of the swap marker's temporary file. It could be a symbolic link, a named pipe, or a file that belongs to someone else. The unprivileged user's swap should not write through such an entry, follow it or hang on it. It should stop, say why, and keep the old pair in place. A leftover the user's own earlier swap left behind should simply be replaced so the swap can finish.

The swap in SwapInDatabaseFiles writes a marker by first creating a temporary file at the marker's name plus ".tmp" and then renaming it. The existing tests cover failures before the marker and a crash after the marker is written. None of them covers a swap that finds something already at the temporary name. In a folder everyone may write, another account can place an entry there before the user runs the swap. The creation step probably opens with create-and-truncate and follows whatever is at that name. If so, it would write into a link's target, block on a named pipe with no reader, or overwrite another user's world-writable file. I need to confirm this in the swap code before changing it.

I want the open itself to decide the outcome, so there is no separate check followed by a later use. Refusing to follow a final link should give ELOOP. Opening write-only without blocking should make a pipe with no reader fail with ENXIO instead of waiting. After the open, checking the descriptor's owner lets the swap refuse a file it does not own, and I'll report that as EPERM. Only a regular file the user owns counts as a leftover of their own interrupted swap, and that one gets replaced. The message stays "Cannot create <temporary>: " followed by gxIoCauseText of the cause, so callers keep the form they already get. I'm not switching to the worded causes the lock file now uses, such as "it is a folder", because the swap reports through the errno text.

There are a few edge cases. A link the user owns, pointing at the user's own file, must still be refused, because following it would overwrite that file. A failure at this step comes before any rename, so the old pair has to remain readable with its previous contents and the marker must not exist. In the leftover case the swap has to go all the way through. Afterwards the temporary name should be gone and the new pair in place.

The test runs as root, opens the folder to 0777, and hands the four pair files to uid 65534. It plants each entry, lchowns it where needed, and then runs the swap in a child as nobody through RunAsNobody. The child compares the error text it receives with the expected one and checks the return code: -1 when refused, 0 when the swap goes through. In the parent, I snapshot the planted entry and the link target with lstat-based descriptions (owner, mode, contents or link text) and require the target unchanged, and the planted entry unchanged for the refused rows. I also require that the marker is absent. Before reading the pair back I hand it back to root. Then PairHolds reports the old count of 0 for the refused rows and the new count of 100 for the leftover row.

The rows are a link to a file the user owns, a named pipe, another user's 0666 file, and the user's own 0600 leftover. A table-driven parameterised suite keeps these rows next to their expected causes, and naming each instance after its row makes a failure point at the right case.

The same kind of planted-entry tables are going in alongside for the lock file, the backup copy and the journal path, each with its own EntryAt helper. Whichever shared open routine the swap uses probably needs a look so that all four paths agree on links, pipes and foreign owners.